The Summary and Timeline windows offer no way to undo or redo changes to the record. A user who looks at the totals or the week view after a mistaken edit has to switch windows to take it back. These windows should offer Edit > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z. The undo should cover the record's last change no matter which window or command made it, and the window should then show the record as it now stands.

frmSummary's constructor paints the dialog, works out the first weekday, calls Build and then Register. It has no menu bar and no undo entry points. UndoActions already wraps the shared undo history and can produce an Edit menu. What it lacks is a way to give a window a whole menu bar, so I am adding AddMenuBar there. The Summary then only has to create UndoActions with a callback that calls Refresh, and call AddMenuBar after Build so the layout already exists. I do not wire a menu separately in each window, because the bar also has to fit into windows that use a layout and into windows with placed controls, and that logic should live in one place. frmTimeline needs the same two lines in Build.

The test should make a change from outside, the way kFromCommandLine does, and wait for the totals to update. It should then check that the bar holds exactly one &Edit menu and that its Undo caption starts with "&Undo ". After that it presses Ctrl+Z and Ctrl+Shift+Z and checks totalSeconds each time. It should also check that no dialog appears and that the layout reports no problems.